With an exact diffuse start, forecasts made through the simple-differencing path come out wrong. A trend in the differenced model is read at the wrong time. The model of the levels that is rebuilt to integrate the forecasts still carries the differenced-form settings. Exact-start forecasts of the levels should match the model as specified.

Right now forecast_simple_differenced takes the filtered state of the differenced system and passes m as the time of the first forecast step for the trend. Under an exact diffuse start, the spec's trend clock counts the first observation of the series as given as 0. The differenced system is built starting at time_offset, which is d + s·D. So the trend's time has to be m + spec.time_offset, or a linear trend is read too early. When exact_diffuse is off, time_offset is 0 and nothing changes, so the approximate path stays as it is.

Afterwards the function copies the spec into `full` to rebuild the level model and integrate the forecasts. It already clears simple_differencing there. It also has to clear exact_diffuse and reset time_offset to 0. Otherwise build_state_space probably builds the undifferenced model shifted on the trend clock, or treats it as differenced. A test should compare exact-start forecasts with a time trend against a reference, and should check that approximate-start results do not change.